When an export file can't be opened, is corrupt, or isn't recognised as a ZOR export, the message doesn't say which file it is. With several files tried, the user can't tell which one failed. Each message should also name the file.

Today the messages about an export file are fixed texts: kOpenErrorMessage, kCorruptFileMessage and kNotIdentifiedMessage. The interactive parse in PARSEEXPORT puts them into ParseResult::message through openFailure and the identification check. The CLI dump command prints them as they are, and the record listing copies them into its error field. None of these carries the path, because openFailure doesn't even receive the file name. I don't want each caller appending the path its own way, so I'll declare one helper in this header. It takes the message text and the path, puts the text first, then a line break, then the path as platform::pathForDisplay renders it. Then the parser, the CLI and the listing all produce the same shape, and the path looks the way the program shows paths elsewhere.

openFailure needs a fileName parameter at both call sites, and the corrupt-section branch needs the same wrapping. The comment on ParseResult::message should say the message names the file. The constants themselves stay unchanged, so code that compares outcomes isn't affected. A test should check that each failure kind's message ends with the displayed path on its own line after the original text. It should cover the dump error output and the listing error as well.